The list-dating window and the family-tree check window each carry their own private copies of the same helpers: grouped counts in the window's language, turning a path into a local file name, Enter handling that presses a focused button without ever closing the window, progress-dialog setup, ordered row selection and chunked file export. The copies can drift apart. The list window also words its "cannot open / read / write" messages itself, while the family-tree window and quindor-cli use the core's sentences. Both windows should share one behaviour and one wording, so that any later fix reaches both.

Today CListDateDialog has its own anonymous-namespace helpers. Count picks a French or US English QLocale from UiLanguage() and formats a 64-bit count with group separators. LocalName encodes a QString path with QFile::encodeName. CGedcomCheckDialog has a word-for-word copy of both, plus a FileSentence helper. That helper takes a sentence from the core's string table, which quindor-cli also prints. It converts it from CP-1252, puts the file name in as Qt text and adds the window's final period. The two keyPressEvent overrides are the same too. Each catches Return or Enter with no modifier other than the keypad one, clicks the focused QPushButton if it is enabled, and swallows the key in every case. The progress setup is also repeated: object name, title, window modality, a minimum duration, and auto-reset and auto-close both off.

My plan is to move these into one shared header that both dialogs include. I will not leave one dialog's copy in place and have the other call it. Neither dialog should own code that the other depends on, and a list-window header is the natural place for it. Count becomes GroupedCount so it does not collide with the many local variables and members named count. FileSentence takes a default line argument of 0 so the list window can call it with just the string id and the name. TakeEnter returns whether it used the key, so each dialog keeps its "else QDialog::keyPressEvent" fallback. SetUpProgress takes the object name, title and minimum duration. Those are the only settings that differ: "listProgress" with 300 and "gedcomProgress" with 500.

Two other steps in the list window are general enough to share. CopySelection fetches selectedRows() and then sorts them by row, and I will give that a name: SelectedRowsInOrder. Export builds each row from m_records, pads it to the header width and adds m_added. It flushes the text to the CAtomicFile stream whenever the buffer reaches 1u << 16 bytes, then writes the rest and commits. I will turn that loop into WriteRows. It takes the file, the header text already built, the row count, and a callback that appends one row. It should probably return false if the commit fails, so the caller keeps one failure branch. The callback captures this and reads m_records, m_header and m_added exactly as the loop did.

The visible change is the wording. The messages "Cannot open %1.", "Cannot read %1." and "Cannot write %1." stop being tr() strings in this dialog. They become FileSentence calls with IDS_CANNOT_OPEN, IDS_CANNOT_READ and IDS_CANNOT_WRITE, so this file needs text/StringTable.h. I still need to check that those ids exist, that they hold a %1 for the name, and that they do not already end in a period, since FileSentence adds one. The read message only appears when fault is empty, and the other CSV faults keep their own tr() text. Export-failure messages from opening and from committing still read the same.

The edge cases are the same as before. Enter on a disabled button does nothing and does not close the window. A held Shift or Control lets the key fall through to the default handling. Grouped counts must still follow the UI language, and the shared locale choice has to be read at call time, not cached, because the language can change while a window is open. The removed helpers may be used elsewhere in this file, so I have to check that nothing there still calls Count, and include ListWindows.h in both dialogs.

Tests should pin down several things. A count formats as "4,765" in English and "4 765" in French. Enter on a focused enabled button clicks it. Enter on a disabled button, or with focus in the table, leaves the dialog open. Copying a selection made out of order yields rows in ascending order. An export larger than one flush chunk writes every row, with padded fields and the added columns. A path that cannot be opened produces the core's sentence with the file name and exactly one final period.